Every walker shares one set of annotator objects, so several threads call the same annotators at once on their own records. Nothing today checks that this gives the same output as one thread. If any annotator keeps scratch state between calls, records from a multi-threaded run could come out wrong or differ from run to run, and nobody would notice. I want a test that runs the full set of INFO and FORMAT annotations, in both plain and gVCF mode, from many threads at once on one site. It must show that every thread's record matches the single-threaded one.

Right now `createAnnotators` builds one vector of annotator objects from the requested INFO and FORMAT names, and that same vector serves every walker. Each call to `annotate` gets a record and an `AnnotationContext` owned by the caller. The annotator objects, though, are shared. If any of them caches buffers, sorts in place, or otherwise mutates member state while annotating, concurrent walkers interfere. The existing `ClipSite` tests only run one thread, so they cannot catch this.

I plan to add a test that requests a broad set of annotations. On the INFO side that covers allele counts, depth, mapping quality, QD, the strand tests, the rank sums, the allele-specific forms, InbreedingCoeff, ExcessHet, NBQ and GC. On the FORMAT side it covers SAC, MBQ, MPOS, MFRL and MMQ. I build them once for each of `gvcf` false and true. First I annotate one `ClipSite` on the main thread to get the reference record. Then eight threads each own a separate `ClipSite` and loop 50 times over the shared annotators. I want repeated calls so any overlap between threads has a real chance to show up. Each round clears INFO and FORMAT first, so the final record reflects only the last pass and no leftover output from earlier rounds. A small helper lambda fills each site's context with a window of 'C' bases running from `kSite - 20` to `kSite + 20`. That way GC has bases to read and every site gets the same inputs.

I compare whole INFO and FORMAT maps rather than a few keys, so any corrupted field shows up. I also assert that the reference INFO has more than ten entries. Without that check, a setup where nothing fires would pass trivially. I prefer equality checks to relying only on a thread sanitizer, because they catch wrong values in an ordinary build. A sanitizer run would still flag races these checks miss.

The test needs the set and thread headers. While I'm near the raw-data merging code, I'll pull the shared parse and print logic of the median and sum kinds into one base class, and the per-allele field loop into a helper. I'll also give the test read a way to copy a decoded alignment record. None of this should change output. Whether every annotator actually passes still needs a check with the test in place.